When a user types a number outside the allowed range into a numeric spin field, the field quietly clamps it to the nearest limit. Nothing tells the user that what they typed was not what got stored, so a mistyped or out-of-range entry can go unnoticed. When a value is clamped on entry, whoever hosts the field should get a short, readable message. It should state the allowed range, what the user typed (without surrounding blanks) and the value that was actually taken.

Today Take reads the text, clamps the value to m_minimum and m_maximum when it falls outside them, and marks the result as Taken::kClamped. It then calls SetPos and returns. The clamped status only goes back to the caller as a return value, and no message reaches the user. I want Take itself to report the clamp through the m_clamped callback when one is set. That way every caller gets the same wording and does not have to rebuild it from the return value.

The message needs the text the user typed, trimmed. ReadNumber already has a trim lambda that strips blanks at both ends using isspace on unsigned char. I'll lift it out into a file-level Trimmed helper so Take can reuse it, and ReadNumber calls it in place of its local lambda. ReadNumber's behaviour stays the same. I must capture the trimmed text before SetPos, because SetPos probably rewrites m_text with the formatted clamped value. After SetPos, m_text is exactly what I want for the "taken as" part.

For the range wording I reuse RangeMessage rather than format the limits a second time. Its sentence may end in a period, so I drop one trailing '.' before adding ": typed was taken as shown.". Otherwise the message would carry a stray period in the middle. The notification fires only on kClamped and only when m_clamped is set, so fields without a listener cost nothing extra beyond trimming the typed text.

A test should pin down four things. An out-of-range entry with surrounding blanks produces one callback, with the trimmed typed text and the formatted clamped value. An in-range entry produces no callback. A field without a listener still clamps. The range part never shows a doubled period.